Printing is arriving in the program: the main window is getting Print, Quick Print, Printer Setup and Export to VFF actions. The dialogs these need cannot go through the shared dialog layer today. A warning box always offers only OK. A question box cannot relabel its OK button with a word like "Print". The print setup dialog cannot be answered by a test script or a headless tool. I want all three to pass through the same place as every other dialog, so that tests and unattended runs can drive printing without a window ever appearing.

Every message box goes through showMessage, which checks s_script first and otherwise builds a QMessageBox, names its buttons and runs it. warning() hardwires QMessageBox::Ok, so a printing warning that needs OK/Cancel cannot be expressed. No path exists to put a custom label on a standard button, and no dialog kind exists for print setup. I'll give warning a buttons parameter defaulting to Ok, which keeps existing callers unchanged. I'll give showMessage an optional okText. After nameButtons runs, showMessage looks up the Ok button and relabels it only when the text is non-empty and the box actually has an Ok button. The object name "okButton" therefore survives, and tests that find buttons by name keep working. I'm exposing this as a separate questionWithOkText rather than another defaulted parameter on question. A trailing QString after a defaulted button argument would be awkward at call sites, and the separate function makes the intent obvious.

The print setup dialog itself probably lives with the printer code, not here. So printSetup takes a show callback that edits a PrintSetupChoice and returns whether the user accepted. When a script is installed, printSetup asks the script instead, and the callback is never called. That keeps this layer free of printer widgets while still giving scripts their interception point. The header needs the choice struct, a PrintSetup kind and functional.

DialogScript then needs answerPrintSetup and a queue of optional choices, where a null entry means cancel. Note that the script path in showMessage ignores okText, since the script answers by button rather than by label. A test should cover a few cases. A queued choice should replace the caller's values. A null entry should return false and leave the values alone. With an empty queue, the Accept policy should accept the setup unchanged. A question shown with okText should still be answerable as Ok.